When ZIPCHK, ZIPLIST, NFO or RECHECK runs without a known current folder, the file argument is looked for at the root of the file system. It should then be treated as absent and get the usual "do not exist in this dir." or "No such file." reply. The archive commands and RECHECK should apply the same rule, so they cannot drift apart.

Today `checkedArchive` and `siteRecheck` each build `run.context.currentDir + "/" + name` and accept it if `isPlainFileName(name)` holds and `platform::fs::fileExists` finds the path. When `currentDir` is empty, the path becomes "/name", so a file at the root of the file system passes the check. RECHECK may then check, rename or delete it. The cause is that neither check requires a known folder, and because the check exists twice, fixing one copy would leave the other open. I'll move it into a single helper, declared next to `isPlainFileName`. It returns the full path only when the name is plain, the folder is non-empty and the file exists there, and `std::nullopt` otherwise. Both callers keep their own reply texts and use the returned path.

`checkedArchive` still returns `std::optional<std::string>`, so it can pass on the helper's result after writing the reply. A test should cover four cases: a real zip in the folder gives the expected path; a folder named "folder.zip" is rejected; "../here/a.zip" is rejected; and with `currentDir` cleared, even an existing name gets nothing.